Opening a project passed on the command line uses its own inline load-and-refresh sequence in the first tick. That sequence duplicates the normal open path and ignores whether shutdown has already begun. The main window also has no proper homes for the file, exchange, web and help commands, or for an orderly close or restart. The wanted outcome is that a command-line open behaves exactly like a user-initiated open, never runs during shutdown, and that close and restart follow clear, consistent steps.

Right now firstTick checks shell.openCommandLinePending and then does the whole job itself. It calls loadProject on shell.commandLinePath, shows projectLoadErrorText on failure, and then calls refreshAllViews, showAnimationList, redrawLayerListNow and updateBoardLayout. It never checks shutdownInProgress, so a pending open could race a close. I want one open path instead. firstTick should call openProjectDialog, gated on pending && !shutdownInProgress. openProjectDialog then has to consume the pending flag and the path itself. It should share a showLoadedProject refresh with the menu open, so the error message and the refresh order stay identical. Clearing the flag inside the dialog path matters, or the next tick would reopen.

I'm declaring the file, exchange and web commands as public members (save, save-as, import/export picture and palette, GIF, web export, restart). I'm wiring them through connect*Commands with a small onCommand helper. For closing, ShellState gains closeRunning and restartOnClose. ShutdownSteps is forward-declared and returned by shutdownSteps(), with saveSettingsForShutdown and hideForShutdown as separable steps. Tests should pin down three things: a command-line open during shutdown does nothing, a failed load shows the error once, and restart sets restartOnClose without running close twice.